The HAProxy helper that starts HAProxy in the foreground on a test's own config, waits for its stats socket and reads "show stat" lives privately inside the health-check test. A new PROXY protocol test also needs to run a real HAProxy and take part of its config from the helper, but today it would have to copy that class. I want the helper, and the HAProxy path, available to any test that includes it, so both tests drive HAProxy the same way and a fix to starting, stopping or reading stats only has to be made once.

Right now this test file defines, in its anonymous namespace, a HaproxyPath constant for /usr/sbin/haproxy and a Haproxy class. The class writes the given config to haproxy.cfg in a QTemporaryDir and starts HAProxy with -db -f, with merged output channels. It waits until either the process has stopped or stat() returns rows. On failure it sets *error to "haproxy did not come up: " plus whatever HAProxy printed. stat() connects a QLocalSocket to stats.sock, sends "show stat", and parses the CSV into a map keyed by proxy/server with columns named from the "# " header line. statsSocketLine() gives the matching "stats socket ... mode 600 level admin" line. The destructor sends SIGTERM, waits up to 5000 ms, then kills HAProxy only if it has not finished. Nothing here is wrong. It is just locked into one file.

The need comes from the PROXY protocol test. It checks whether HaproxyPath exists and skips if it does not. It builds a config beginning with statsSocketLine() and runs a Haproxy object against its own receivers. That test includes support/haproxy.h, so the class and the constant need to live in that header (and perhaps a source file beside it) under the same names and with the same behaviour.

I'll move the class as it is, not reshape it. The health-check test keeps calling start(config, &error) and stat() with the same contract, so its logic doesn't change. Besides removing the class and the constant, the only edits to this file are to include support/haproxy.h and to drop the now-unused QLocalSocket and QProcess includes. QFile stays, since this file still uses it elsewhere probably, and QElapsedTimer stays too. The helpers that remain here, withConfigLines and foundChecks along with the InterMs interval constants, are specific to the health-check scenario, so they don't move. HaproxyPath has to stop being a file-local constant and become visible to both tests. Because it will sit in a header, it needs a form that doesn't clash across translation units, such as an inline const or a function-local value.

Some details must survive the move. start() must still report HAProxy's own output when it exits early, for example on a bad config. stat() must still return an empty map when the socket doesn't answer, because start() relies on that for its wait loop. It must also keep returning an empty map when the first line lacks the "# " header. The shared header will need QTemporaryDir, QProcess, QLocalSocket, QFile and QtTest (for qWaitFor), and the test support library's build probably needs the new file listed. I still need to check how support sources are compiled and linked into each test executable.

For verification, the health-check test should behave exactly as before, with the stopped agent leaving rotation and every check still answered. It should still read its stats rows through the shared helper. The PROXY protocol test, which skips when HAProxy is absent, exercises the same helper through a second config, and that confirms the move works for both users.